Progress bars drawn from the style's pixmap cache do not match a bar drawn directly. The cached pixmap starts transparent, so the bar's rounded ends are anti-aliased once onto transparency and then blended a second time when the pixmap lands on the page. The result can be one colour level off at the edges, and the style test has to allow that tolerance instead of checking for identical pixels. I want a cached bar to be pixel-identical to a freshly drawn one, so the test can go back to exact comparison.

Today `drawCached` always fills its pixmap with `Qt::transparent`, paints the control into it and copies it onto the page. That works for a button face, because the base style itself draws that on a transparent pixmap. A progress bar's rounded ends are different: their anti-aliased edge pixels get a partial alpha in the pixmap and are composited again onto the page. The colour that results differs slightly from painting straight onto the page's colour. The test currently accepts this with a `largestDifference(...) <= 1` check, and I want to replace that with `QCOMPARE`.

The fix is to draw the bar onto the colour that is really under it. I give `drawCached` a `ground` parameter that defaults to transparent, so buttons keep their behaviour. The pixmap is filled with that colour, and its `rgba()` goes into the cache key so bars on different pages don't share entries. For the bar I need a trustworthy page colour. The palette's Window brush is not enough, because a parent may paint more than its fill. That is why `ui::plainGround(widget)` exists, alongside `setBackground` marking widgets as painting one plain colour. CachedLabel moves to the same helper, so labels on such a page can also be cached, and `contentsRect` goes into their key.

The edge cases decide when caching is allowed. Without a widget, or when `plainGround` returns nothing, the bar falls back to `QProxyStyle::drawControl`. The same happens when the option's rect is not the whole widget rect. In that case the ground colour found for the widget may not be what lies under that sub-rectangle, and another control could be underneath. Because the pixmap now fills the whole rect opaquely, a wrong ground would show as a visible box, not a one-level rounding difference. That makes the guard essential. I should check that `plainGround` also declines when a sibling control lies under the widget. The new label test over a red child widget probes exactly that.

For tests, `styleDrawsAsTheBaseStyle` should compare cached and fresh bars exactly, for every value and on both passes. The `largestDifference` helper and the `<algorithm>` include can then go. The label-over-another-control test pins down that a transparent label sitting over a differently coloured widget still renders exactly like a QLabel.